Three things are missing around report and grid printing. The report viewer's zoom level cannot be seen or typed in the report tab. The grid print preview forgets its zoom, view and orientation, so each preview starts from scratch. Layout settings cannot be changed from inside that preview without closing it first. Users want all three so that printing a table takes fewer steps.

Today printShownTable runs a bare QPrintPreviewDialog::exec(). The preview keeps no state between runs, and the only way to change the grid layout is to leave the preview. I want to put a design button on the preview's own toolbar. It opens a design dialog with the current GridPrintSettings and sample pictures taken from the shown model. On accept it applies the new paper size to the printer and refreshes the QPrintPreviewWidget. The preview itself will run through a helper, showPrintPreview, that reads and writes the stored zoom, view mode, landscape flag and window bounds. The sample pictures come from a const samplePictures helper. It gathers up to four pixmaps from the decoration role, converts icons to pixmaps, and falls back to the program's own picture when the table has fewer than four.

For zoom, addReportZoomBox puts a spin box beside the zoom drop-down in the report tab. newReportManager finds it by object name and keeps it in sync with the viewer's zoomChanged signal. A QSignalBlocker stops that update from feeding back into the viewer. The header needs forward declarations for QAbstractItemModel, QPixmap and QPrintPreviewDialog. A test should check that invalid stored zoom or view values fall back to the defaults.